The command-line lookup (`--lookup WORD`) only lists the entries that start with WORD and those that contain it. An inflected word such as "șuruburile" or "pumps", or a word with a slip of the keys, finds nothing and exits with status 1, even though the dictionary has the right headword. The lookup should also show the words WORD is a form of and, when nothing else turns up, its near misses. Each block should appear only when it has rows, and a find in either should count as found. The usage text and the output description should say so.

Today `PrintDirection` runs `SearchDictionary` on the comma-below form of the word and prints two lists, "Starting with" and "Containing", each followed by its count caption. It returns true only when one of those lists has an entry, and `RunLookup` turns that into ExitFound or ExitNothingFound. So a plural like "pumps" leaves both lists empty in English-Romanian, and the command reports nothing found. The problem is simply that the command line never asks about word forms or near spellings. It only does substring matching against headwords.

I don't want to build a second form-matching path here. I'll reuse `WordFinder`, which takes the table, the direction, the query and the existing `SearchResult`, and returns `WordFinds` with `baseForms` and `nearMisses`. This is probably the same machinery the window uses. Reusing it keeps the command line and the window agreeing on what gets offered. I think the finder itself decides that near misses come only when nothing else is found, so I needn't re-encode that rule here. I pass `Diacritics::Distinct`, because the query has already been normalised to comma-below letters and should be matched as typed.

The forms data has to be read through `FormsLoader`, and reading it costs time. So a small `LoadForms` step first asks `finder.isHeadword` for each requested direction and loads forms only where the word is not a headword. If every direction hits a headword, nothing is loaded at all. A load failure must not abort the lookup. It writes one "quillet: " line to `err` and carries on without base forms, and the plain lists still print. After loading I hand each needed direction its `FormsTable` from `loaded.lines`, indexed by d minus one. That indexing relies on the direction constants being 1 and 2, which I should confirm against `DictTable`. I also still need to check what the lines hold when loading fails, so that `setForms` gets something harmless.

On output, I'll factor the row printing out of `PrintList` into `PrintEntries`. Then a `PrintOffered` helper prints a block under `BaseFormsTitle` or `NearMissesTitle`, followed by an empty line, and prints nothing when the block is empty. The existing shape of the two lists stays byte-for-byte the same for words that have no offers. That matters because existing tests compare the whole output. The return value also becomes true when `finds` is not empty, so an inflected word exits with ExitFound even though both lists are empty.

The usage string needs a line about forms and near misses. The header comment describing the output format should gain the two optional blocks, each at most 5 lines. It should also say that the status counts any list or block. Some edge cases need care. A base form listed in the forms data that is not a headword in this table must not count: "roțile" leads to "roată", which is absent here, so the result should still be nothing found. A word that is a headword in one direction but not the other loads forms only for the other.

The tests should pin down several things. "șuruburile" in the re direction should print exactly the base-forms block with "șurub" and its translation, then two empty lists, and exit 0. "roțile" should exit with nothing found. An end-to-end run of the program for "pumps" should show a base form "pump" under English-Romanian and a near miss "pompă" under Romanian-English, in the full text order with the direction names. That checks that the blocks sit before the lists and that each block ends with an empty line.